The debugger test fixture manages its own scratch directory. It calls mkdtemp on a hard-coded /tmp pattern, writes files with std::filesystem and std::ofstream, and removes the tree in its destructor. This duplicates scratch-directory handling that other tests probably need too. If mkdtemp fails, the root silently becomes an empty string and the engine is pointed at the working directory. The fixture should use the project's shared scratch-directory helper for creating, writing into and cleaning up its temporary root. The engine must still see a root that ends in '/', and cleanup must still happen after the engine is gone.

Right now the DebugEngine constructor calls mkdtemp on "/tmp/quillmar-debug-XXXXXX" and appends '/'. If that call fails it stores an empty string, and the engine gets SetRoot("") without any complaint. Write builds the path by hand, creates parent directories and streams the text out. The destructor reclaims and deletes the engine and then calls remove_all on the root, skipping it when the root is empty. All of this is what the shared ScratchDir helper exists for, so I want the fixture to own a ScratchDir named "quillmar-debug" and drop its own copy of the logic. I'm assuming ScratchDir handles a failed create itself; I should check that it does. The includes for stdlib.h, filesystem and fstream can then go.

The main subtlety is member order. `root` is built in the initializer list from m_scratch.Dir(), so m_scratch has to be declared before `root`. Declaration order also gives me destruction order. The destructor body deletes the engine before any member is destroyed, and the members come down in reverse order, so m_scratch is destroyed last and the directory goes away after the engine is gone. I'll put m_scratch first under a private label with a comment, because someone reordering the members later would otherwise silently introduce use of an uninitialised member. `root`, `engine` and `debug` stay public because tests use them. Write forwards to m_scratch.Write(name.c_str(), text), and I need to confirm that it creates intermediate directories for nested names the way the old code did.

Path() still returns root + name, so breakpoint keys keep their form of directory plus '/' plus name. A test should check three things. A nested Write is readable by the engine at Path(name). Breakpoints keyed by Path still hit. The scratch directory no longer exists once the fixture is destroyed.